Compiling a command looks its definition up by name on every call and measures and searches its parameters several times over. We want compilation to remember the definition found for a command and reuse it until the dictionary changes. That only stays correct if any change to the command's name, whether from construction, SetCommandName or parsing, reliably forgets the remembered definition.

Right now the command name is assigned directly in three places. The name-taking constructor and SetCommandName run it through the local NameOrEmpty helper, so null becomes an empty string. Parse assigns the string it read straight to body_->name. Once the body carries a cached definition pointer and a dictionary generation, any one of these assignments that skips invalidation would leave a command renamed but still compiling against its old format. That is a silent and wrong result.

So every name change should go through a single Body::SetName. It maps null to "", and it clears cachedDefinition and cachedGeneration together. NameOrEmpty then has no other caller and can go. I prefer invalidating at the point of the write over comparing the stored name on every lookup, because the comparison would bring back the per-call string work we are trying to remove. The generation check still handles the dictionary being reloaded under an unchanged name. A test should rename an already compiled command and confirm the new definition is used, and it should check that a null name still reads back as "".